The hints window lists plausibility hints. Some of them only arise because the simple classification is in use, and under the exact classification they would not appear. Their text already ends with what "Zuordnung genau" would do. The user can read that but cannot act on it from the hints window. The window should offer a button that switches the run to the exact classification. The button should appear only when at least one listed hint would be resolved that way and the main window can actually switch. Pressing Enter must still choose a hint.

Today THintsDialog is just a list. SetHints clears it and adds one item per Hint, carrying the entry index in kEntryRole. Double-click or Enter on an item chooses that entry. The hint builder now marks hints whose ending names the exact classification, through an exactResolves flag on Hint, so the dialog can tell whether switching would help. I add a push button below the list, right-aligned, that emits a new switchToExactRequested signal. TRunStatus forwards it as its own SwitchToExactRequested.

Visibility depends on two facts that arrive separately. One is whether any current hint has exactResolves, which I recompute on each SetHints with std::any_of. The other is whether anyone listens. TRunStatus calls OfferSwitch with the result of isSignalConnected when it creates the dialog. That way a window that cannot switch never shows a dead button. I keep both facts as members, and each setter sets the button's visibility to offered_ && resolvable_, so the order of the calls does not matter. Hints get replaced on every run. So once the user has switched, or new hints have no resolvable entry, the button disappears again. The button must not be autoDefault, otherwise Enter in the list could trigger the switch instead of choosing a hint. A tooltip explains what "genau" evaluates and that the hints ending in "Zuordnung genau:" then go away.

The test should check that the button is hidden with resolvable hints but no offer, and shown once OfferSwitch(true) is called. Clicking it should emit the signal exactly once. Setting hints without exactResolves should hide it again. That needs an accessor for the button, SwitchButton, in the header.